The recorder service mixes two jobs: it runs the real app inside the host, and it also fakes the example screens for previews, with demo timings and canned data. The example behaviour should stand apart from the real service, so the app's service carries only what the app needs.

Today RecorderService takes an optional RecorderExample as its third constructor argument. Its init, when there is no host, calls showExample if settings.preview is on and an example was given, and otherwise sets startError to kOutsideHostMessage. The example data type, the fake progress constants and showExample all live in the core service. I plan to move these into a separate example service that derives from RecorderService. So RecorderService needs a virtual destructor, and init, setAutoAppUpdate, setWorldPaths and setTester become virtual, which lets the example service replace them. The state it fills needs protected access. Without a host, the base service then only reports the outside-host message.

Every caller that builds a service with an example has to switch to the new type: the preview session page, the example page, the web-view text test, and this screen fixture. In the fixture, owned_ keeps its base pointer type. When an example is given I build the example service, and otherwise a plain RecorderService with no host. Tests should check two things: a fixture with an example still renders that example when preview is on, and one without an example shows the outside-host message.